Tables written to Word documents split the page width equally among their columns. A narrow column such as a row number gets as much room as a long room name, and wide tables end up with names wrapped mid-word or broken awkwardly. Columns should size themselves to their contents so that short columns stay narrow and long text keeps its words whole.

Right now the table properties set the table width to 5000 in pct units, which fills the text width. The grid gives every column textWidth / table.columns. With twelve columns at size 8, the long room name gets the same slice as "n.", so Word wraps it hard. I want the table itself to be automatic: tblW with w:type="auto" and an explicit tblLayout of autofit, so Word can still adjust. But the grid is what most readers start from, so it can't stay equal. I'll compute the widths in a new shared tablecolumns unit. contentColumnWidths(table, textWidth) estimates each column from its longest line and longest word, and the heading row is counted as bold. I'll expose estimatedCellWidth so the tests use the same measure.

The tests should pin down a few things. The layout reads back as autofit and the width type as auto. There is one gridCol per column. For a narrow table, every column is at least as wide as its longest line. For a wide room table, every column is at least as wide as its longest word. When even the words can't all fit on the page, the column widths have to give way. The reader needs to parse tblLayout, tblW and tblGrid to check these.